When a scan finishes while the user is working in another window, nothing tells them it is done or what it found. They have to come back to the app and look. When the main window is not the one in use at the moment a scan ends, the app should post a desktop notification. The notification should say what the scan found, for example how many threats, and give the scan's summary text.

Today, when ScanSession::scanEnded fires, ApplicationShell only calls refreshStatus(true). That updates the status section's last-scan line and nothing else. So a scan that ends while the user is elsewhere goes unnoticed. I'll have the scanEnded handler also call a new notifyScanEnd. That method returns early if mainWindow->isActiveWindow(), because the window already shows the result when it is the one in use.

The title depends on the outcome. An error gives "The scan did not run", and a stopped scan gives "Scan stopped". Remaining threats give a count, with "1 threat" singular and "%1 threats" plural. A clean outcome gives "Scan finished: no threats", and anything else gets a plain "Scan finished". The body is outcome.summary(), the same text the status line uses. I'll send it through a Notifier interface, not straight to the tray icon. That way the desktop service is the default, and a fallback callback shows it as a tray balloon when a tray exists. The indirection also lets a test swap in a recorder through a new setNotifier on the shell, without depending on a real desktop session.

In the test, I install a RecordingNotifier that stores "title|text". Then I show and activate a separate QWidget and wait until it is active. I also check that the main window is not active before starting the quick scan. After the scan finds two threats, exactly one notification should have been recorded: "Quorvex found 2 threats" with the summary "We have detected: 2 viruses hidden into your Mac". That pins down both the inactive-window condition and the plural title. The test file needs the Notifier header.